Playback through PulseAudio on its own wakes the server, the ALSA plug-in thread and the stream worker once every short period, which costs CPU for nothing. Such playback should run in longer periods. Capture must keep its quick first block, and setups where PipeWire runs must keep their current sizes.

In probePcm I currently tell whether a PCM sits behind a sound server by dumping it with snd_pcm_dump into an output buffer. I then search that text for "PulseAudio" or "PipeWire". The opening code in AlsaPcm now needs the same description, and it needs to pick out PulseAudio on its own so it can choose a 4410-frame playback period there. So I move the dump-and-read step into a shared header. That header gives me describePcm, plus isSoundServerPcm and isPulseAudioPcm that work on the text it returns. I would rather not keep two copies of the buffer handling. Here probePcm reduces to isSoundServerPcm(describePcm(handle)), and its result should match what the inline search gave before.

There are edge cases to keep. If snd_output_buffer_open fails, or a null string comes back, I should get an empty description, which counts as no server. I also still need to check that both match strings survive in isSoundServerPcm. A test should open "default" with PIPEWIRE_RUNTIME_DIR pointing at folders with and without a pipewire-0 socket. It should then check the period it gets: 4410 for playback without the socket, 1102 with it, and 1024 for capture either way.